When the program runs under a German numeric locale, the payment amount in exported address rows can come out with a decimal comma instead of a point, e.g. "1234,50". Other programs that read the semicolon-separated export then misread the column. The export needs to write the amount with a decimal point, like "1234.50", whatever locale is set.

ExportRow writes the DM column as a number with two decimals. It probably goes through a locale-aware formatter, because in the C locale it gives "1234.50", and the existing row test expects exactly that. The format has to stay the same in every locale, so the payment text cannot depend on LC_NUMERIC. The nearby tests suggest one shared PaymentText used by the list lines, the full line, Matches and the export. They also check it against snprintf "%.2f" in the C locale, so rounding and signs stay as they are. I would have ExportRow use that shared text rather than switch the process locale during the export. Switching the locale is global and not thread-safe.

For the test, I add a case to the export tests that sets up a German locale with the shared test::GermanLocale helper. If the system has no such locale, the test skips and reports the reason. It builds a record with payment 1234.5f and checks the whole row, which must contain "1234.50". The rest of the row must match the format the C-locale test already expects.